The block sort's block size and the codec's chunk size are each written as the literal 2097152 in two separate headers. Nothing ties them together, so one could be changed without the other and the stream format would silently break. The two should share one definition, and a mismatch should fail at compile time.

Right now BLOCK_SORT_SIZE is a bare 2097152, and the codec header sets CODEC_CHUNK_MAX_BYTES to the same literal. The block sort relies on a chunk coming out of the first run-length stage being at most two blocks. Because the stream format fixes the block size, a chunk size that grew past it would break that assumption with no warning. A shared CHUNK_SIZE in base/chunk.h fixes this. The codec header derives its chunk maximum from it, and this header includes it.

I keep BLOCK_SORT_SIZE as its own literal and do not alias it to CHUNK_SIZE. The block size is part of the on-disk format. If it just followed the chunk size, a change to the chunk size would quietly change the format too. A static_assert that the two are equal makes any drift a build error and forces someone to decide on purpose. The check runs at compile time, so there is no runtime behaviour to test.